The sleep inhibitor has two ways to take a lock on sleep. One blocks until the answer comes back and the other asks without waiting. Both begin with the same check that a bus is reachable and connected, and the same reason text when it is not. That check is copied word for word in both places, so a fix to one copy can easily miss the other. I want the check to exist once, shared by both paths. Behaviour must not change: the same results, the same reason messages and the same calls to the bus.

Right now both `acquire` and `request`, after their own first step and `reason_.clear()`, ask `busMayBeThere(busAddress_)`. If that says no, they set `reason_` to `NoBus` and return false. Otherwise they get a `QDBusConnection` from `busAt(busAddress_)`. If that connection is not connected, they set `reason_` to "no system bus (" plus the connection's last error message plus ")" and return false. After that they part ways. `acquire` makes a blocking `call` with `QDBus::BlockWithGui` and `AnswerMs`, and `request` wraps an `asyncCall` in a `QDBusPendingCallWatcher`. The two preludes are the same, and the duplication is the only problem.

I'll move the prelude into a private member that returns `std::optional<QDBusConnection>`. It is empty when there is no bus, and in that case `reason_` has already been set. It has to be a member and not a free function in the anonymous namespace, because it writes `reason_` and reads `busAddress_`. I considered returning a bool and passing the connection out through a parameter. An optional is simpler to use: callers check it, return false if it is empty, and otherwise use `bus->`. Each caller keeps its own `reason_.clear()` and its own first step, `isHeld()` in one and `release()` in the other. That way the order of events stays the same as before.

The header needs `<optional>` and the new private declaration. A forward declaration of `QDBusConnection` is probably enough there, because the member is only declared in the header. The source file includes `QDBusConnection` and gets `<optional>` as well. The two reason strings have to come out exactly as they do now, since tests or callers may compare `reason()` against them.

Tests should pin down that both entry points still give `NoBus` when the address cannot be there, and the "no system bus (…)" text when the connection fails. Both should still succeed against a service in the same process. The async `request` path should still call its callback once the answer arrives.